If the pair is switched into a motion mode right after the self-collision monitor is started, the monitor can undo that switch. This happens with the arms standing within the minimum distance and both known to be idle. On a loaded machine the monitor thread may not reach its first cycle until after the switch. That cycle then sees a mode in doubt and stops an arm the caller has just commanded. The first cycle should decide on what was known when Start returned, so a switch given after Start holds however late the thread runs. A test should cover this case.

Today Start sets up the stop flag, spawns the monitor thread and returns. Everything the first cycle knows comes from MeasureCycle on that thread: it reads the arrival times of each arm's data stream, calls robot_pair_->states(), and builds the Motion of each arm from those and the arms' mode records. The existing test switches the mode right after Start, or after a 200 ms pause. It passes only because the thread usually gets its first look before the switch lands. When the thread is held back, the first look happens after SwitchMode. The arms then read as being in a motion mode while near each other, and the stop rule may send a stop that reverts the switch. The caller had every reason to expect the pair idle and safe to switch.

I want the first cycle's look taken on Start's caller thread, before Start returns. To do that I split the reading part out of MeasureCycle into a LookAtArms that returns the states together with the Motions. MeasureCycle then takes that look and does only models, link poses and the collision test. Start stores the result in an optional first_look_, and the loop consumes it once via std::exchange; every later cycle looks for itself. Another option would be to make Start block until the thread's first cycle is done. That adds a handshake and slows Start by a cycle, and it still leaves the thread reading whatever is current at that moment. Capturing the snapshot up front is simpler and says exactly what I mean.

There are some edge cases. LookAtArms can throw inside Start, for example if states are unavailable. Start must not fail for that, so I catch it, leave first_look_ empty, and let the first cycle look and report the error the usual way. The out-of-sight check in MeasureCycle now reads from the look, so a snapshot of an arm out of sight still yields false. The header needs zkt/data_types.h instead of a forward declaration, because Look holds RobotStates by value.

For the test I add a before_first_cycle_ hook, set before Start, that the monitor thread calls before its loop. I also turn the body of the parametrized test into a MonitorTest::StartThenSwitch(pause, first_cycle_held) helper, keeping the parametrized variants for 0 and 200 ms. The new case holds the thread on a shared future, bounded at 10s so a failing test can't hang. It switches to NRT_CARTESIAN_MOTION_FORCE, releases the thread, runs five more cycles, and stops the monitor, which waits for every stop it decided.

The test should pin down that both arms still report the switched mode afterwards. It should also check that the collision measurement still judges the placement near, so the hold really comes from the Start-time knowledge and not from the arms being far apart.